The setup-SQL test runs its own copies of the schema and grant files, not the setup pages themselves. If a page's steps are wrong, nothing catches it. The test should run each page's setup steps as written, as the administrator, against a fresh test server. That needs a way for the engine's stock client, started with no options, to reach that server as its administrator.

The SqlServer interface gives a client its arguments and options for the kLogin user only (ClientArgs, ClientOptions), and admin SQL goes through RunSqlAsAdmin. The setup pages, though, run the engine's plain client as the system user they name (postgres, root), with no flags. Whatever points that client at our throwaway server and supplies the admin secret has to come from the environment alone. I'm adding a pure virtual on SqlServer that returns an environment map, so the test can export it into the root shell before running the page steps.

Each engine fills it in differently. PostgresServer takes PsqlOptions(kAdmin).set_env and adds PGHOST and PGPORT. MariaDB can't use MYSQL_UNIX_PORT, because the system option file's socket wins over it. So MariaDbServer writes a .my.cnf for root into an admin-home directory under dir_ and returns HOME pointing there; the client reads that file after the system one, so its socket takes over. The server headers need the override declared and this header needs <map>. The test should check that each page runs up to its own --check, and that the login it creates can read and mark EmailSent and change nothing else.